The overlay renderer only draws onto BGR frames. The camera stream is moving to keep frames in their decoded planar YCbCr form, at the picture size, until JPEG encoding, so overlays must be drawn straight onto that picture. The look must stay the same. The boxes are the frame at half brightness, and the text is half white over them. Grey areas must gain no colour, and pixels outside the touched area must not change.

Today draw takes a cv::Mat frame. It keeps an overlay_ Mat of the same kind, and draw_overlay_text paints a filled black rectangle on it with cv::rectangle, then white anti-aliased text with cv::putText. The blend then averages the overlay with the frame over the touched area only, clipped to the frame. With a planar picture there is no three-channel image to paint on. Converting the whole frame to BGR and back just to draw would undo the point of keeping it planar. So I draw onto two single-channel layers kept in level_ and cover_. The level holds what is drawn: the box black, the text white. The cover holds how much each pixel is covered: all of the box, and a fraction at the text's smoothed edges. Both are placed at an origin within the picture.

Blending works out to y' = l/2 + (1 − c/2)·y. Grey carries no colour, so u and v only move toward 128 by the same factor, with c averaged over the 2×2 block a chroma sample spans. That means the origin must have even coordinates, and the chroma loop must handle odd layer sizes. Rounding should be symmetric around 128, so neutral chroma stays exactly 128. The tests need a Picture helper. They should pin the luma to 100 in the box and 228 as the brightest text value, check that u and v stay 128 on grey, and check that the frame outside the touched area keeps its value. The fuzzer and the camera stream also need to switch to Picture.